Reading a TIFF strip or tile always goes through a separate buffer. The block is decoded into its own row vector, and each row is then converted into the bitmap. For large uncompressed images or images with simple layouts, that means an extra full copy and extra memory for every block. Blocks whose rows already match the bitmap's layout should land directly in the bitmap's memory. Uncompressed data should be read from the file into place instead of being staged first.

Today DecodeTiffBlock writes into a caller-supplied std::vector<uint8_t> of shape.Rows rows of TiffRowLength bytes, leaving anything the data does not reach at 0. The caller then runs TTiffRowConverter::Convert from that vector into the destination. Every block is therefore held twice. Uncompressed blocks are probably fetched as a byte vector first and then passed through the same path, which makes a third copy. I'll replace the vector with a row-placement callback, TTiffRowPlace, that returns the memory for row `row`. The caller can point rows at the bitmap's own scanlines when the converter reports InPlace(), meaning a pixel takes the same number of bytes in the destination as in the file and no alpha is split off. Otherwise it points them at a scratch buffer. A callback fits better than a single base pointer plus stride, because bitmaps may be bottom-up or tiles may land at arbitrary offsets.

For uncompressed data I'm adding ReadTiffRawBlock, which reads from an offset in the TTiffDirectory straight into the placed rows. It zeroes whatever the file doesn't reach and fails for an offset past the end of the stream. Several things have to hold for this to work. Byte swapping of 16-bit samples and undoing the predictor must happen in the placed memory. Placed rows must be 2-byte aligned, as Convert now requires. The converter's per-pixel routines must read all samples of a pixel before writing it. Tests should cover a truncated raw strip, an offset past the end, an in-place 16-bit row, and a predictor block decoded through placement.